When a fishing-port row's φ is changed so that the row falls off the bearing charts, N correctly becomes 0, but the chart values from the previous reading stay with the row. The chart check window (frmGraph2) still shows them, and the 20HSKKJ.PDT report still writes them, beside an N of 0. A row that later reads a single chart likewise keeps a stale second chart value. The chart values shown and reported should always come only from the row's latest lookup, and read 0 wherever that lookup read nothing, so that the check and the report match N.

Today subCalNchi calls choose_charts and then, if the row is not on_the_charts, sets N to 0 and returns at once. ChartN is never touched on that path, so whatever an earlier lookup stored there survives. There is even a PhiRule test, OffTheChartsKeepsTheFormerChartValues, that pins this behaviour. The header comment claims that ChartN "is read afresh", but that is only true on the paths that actually read the charts. When one chart is chosen, probably only the first slot is written, and the second slot keeps an old value too.

I want to clear ChartN at the top of subCalNchi, right after choose_charts and before the on-the-charts check. That one reset covers both cases. Clearing it only inside the off-chart branch looks tempting because that is where the visible bug is, but it would leave the stale second value of a one-chart reading in place. The force-0 rule, where an N the row already holds is kept, is unaffected, because ChartN was always meant to be re-read there. I will replace the old PhiRule test with a table. Each case reads a row at φ 37.5, asserts ChartN[1] is 30, then looks it up again with a new φ and tanθ. The expected results are: off the charts with two charts chosen, off the charts with one chart chosen, and one chart with no second value. For each case the test checks ChartCount, both ChartN slots and N. The header comment should also say that ChartN is 0 off the charts.

At the window level, this test file needs a row whose tanθ can sit on or off the charts depending on φ. I will give phi_record a V argument that defaults to 100, so tanθ is 30/V. With V 40, tanθ is 0.750. At φ 37.5 the row is on the charts and reads N 16 and 30. At φ 32.5 it is off them, since the limit is 0.7 up to φ 35.

The new ChartCheckTest first asserts ChartN[1] is 30 after load. It then types 32.5 into txtFai through the focus events and checks that txtN shows "0.00". Next it opens the chart check window and compares all ten lblValue captions, the chart values among them reading 0.00. Finally it makes the PDT and checks that the MHM_HKG3.PFM block writes 0.00 for items 00, 01 and 06. Typing into txtFai relies on the number box treating the typed text as the user's value. That edit tracking is being reworked alongside this change, so it still needs a look.